The bitmap class still hands out its raw SDL surface through getSurface(), so drawing helpers, fonts and tests reach into SDL internals. We want the surface to stay private to the bitmap, with everyone else working through its public accessors, while drawing keeps behaving exactly as before.

Right now wholeOf takes the surface from the bitmap via getSurface() when one is given, or the video surface otherwise. It builds a rectangle from that surface's w and h, or an empty rectangle when the surface is null. The bitmap case does not need the surface. getWidth() and getHeight() give the same size as u32, so I cast them to int. A bitmap left empty by a failed load reports width and height 0, so it should still yield a zero-sized rectangle, much as the null-surface branch did. The screen case still needs SDL_GetVideoSurface, and I read its w and h directly. That assumes callers only get here with the screen open, and that still needs a look.

Other users of getSurface() have to move too. The font code can take its destination surface through privileged access, and the test helpers should write BMP files and read pictures through pixel accessors. Tests should check the whole-bitmap rectangle for a sized bitmap, for an empty one, and for the screen.